Opening a COM port gives the user no feedback while it happens. The UI just seems to hang until the open either succeeds or fails. Callers that already track long-running operations should be able to show progress during the open. Callers that don't care should behave exactly as they do today.

Today ComPortOpen sets the port number, sets the baud rate only when it is greater than zero, and calls port.open with the outcome's error string if the port is not already open. After that it checks isOpen, clears the error on success, and goes on. Nothing in this path can report progress. If opening is slow, for example while the serial facility retries or probes the port, a caller that drives a progress indicator cannot take part. I'm adding an optional OperationProgress pointer with a null default in the header. A non-null pointer routes the open through SerialFacility::openWithProgress, and a null one keeps the plain open call, so existing call sites don't need to change.

Passing a pointer instead of a reference keeps "no progress" explicit and costs nothing. Branching inside the existing isOpen guard means an already open port still skips opening, with or without progress. The post-open handling stays the same on both paths. openWithProgress probably needs to exist on SerialFacility, or be checked there, and it must fill the error string the same way open does. A test should cover both branches: with a progress object the progress-aware open is used and errors propagate into outcome.error, and with null the behaviour matches the old path.